When two desks take back the same sale or the same coupon visit at the same moment, the member's totals must fall exactly once. The second desk should wait for the first, then find the row already gone and report that, rather than reversing it a second time or failing. The same should hold for coupon sales and registrations, which are changed or removed through the same path. I want a test that drives two real desks at one row for both a goods sale and a coupon visit, and checks that the totals and the consistency checks come out clean afterwards.

Today `removeInout`, `removeCoupon`, the registration `save` and `remove`, and `deleteVisit` each open a transaction, call `db.lockRows` on the target row, and then run a separate plain `SELECT` to read the amounts and the member's Gono. The comments say the second desk should wait and then find the row gone. With the lock and the read as two statements, though, that depends on the plain read seeing what the first desk committed. Under snapshot-style isolation the later read probably returns the row as it was. Desk B would then still find the row, subtract the same OutPay, MiPay or visit count again, and leave the member's totals too low.

The fix is to make the read the lock. Each of these queries gets the dialect's `forUpdate()` suffix, so one statement both waits for desk A and returns the current row. Once A commits, B gets no row and goes down the existing "not found" branch. I prefer this to keeping `lockRows` and re-reading, because it drops a round trip and leaves no gap between the lock and the read. Each file needs the `Dialect.h` include. Whether `lockRows` is still used anywhere else needs a look before deciding if it should stay. On a backend where the suffix is probably empty, the database-wide write lock should give the same ordering, but I still need to confirm that.

The test is data-driven over a goods sale and a coupon visit. Desk A holds an outer `Transaction`, reverses the row, and then starts `OtherDesk` B. After `settle()`, B must not be done, because that shows it is actually blocked. A then commits, and B must report 0, meaning the row was gone: for goods that is `removeInout` returning false with an empty error, and for visits a result whose `no` is below zero. Finally outPay and miPay are 0, janCount is back to 10, and `findings` is empty.